Two test comments in the guide-race suite have drifted from what README.md's steps now say and from what the tests fly. The ring test's note says the guide's step 3 turn is for any ring more than 10 degrees off, and it leaves out that both styles are flown. The balloon drop note still gives the old "fly away from the board first" rule. Each comment should give the README's step as it now reads and say what its test flies and expects, so a reader can check the test against the README and docs/figures.md.

The comment above ARingMetTenToTwentyFiveDegreesOffIsTakenByTheGuidesTurn says README.md's step 4 takes step 3's turn for a ring "more than 10 degrees off". The test's own name bounds the case at 10 to 25 degrees, and the README step now probably gives a range and a distance: from 60 m out, a second's hold, a moment's rest, then the other key for a second once the ring is nearly in the middle. The comment also does not say that the test flies two ways. One is the pairsOnly Style, whose figures are only printed. The other is the guide's way, which must take every ring. It also sends the figures to a "When things go wrong" section of docs/figures.md as well as to "Flying the air race, step by step". I am pointing it at the step-by-step section only. Someone should still check that docs/figures.md and the printing code agree with that.

The balloon drop comment, above BoardCase, describes an older route. It says to fly north or south away from the board when under 80 m off along its line. The README's step 3 now runs from the meadow's middle, and the turns are made about 22 m up. Unless the plane is 80 m or more out on the middle's side of the board, it goes north or south toward the middle first. That can mean passing over the board if the middle lies beyond it. The turn's lead is given as 40 m. The turn-back after overshooting is a half turn toward the middle. The run-in corrections are pairs of 0.3 s while the board's square stands a pixel or more to one side of straight above the plane, with the horizon levelled after each pair. The height is simply brought to 5 m over the board's top instead of being set from 50 m out. Space still goes as the square is a third over the plane's own, 6 m short. I am also naming the cases the test flies: boards from every side, near and far, each board of the layout in turn, in part two of a balloon round against the easiest rival.

This is comment-only work, so no behaviour changes. The risk is the comments stating something the test bodies do not do. Before settling the wording I need to read the BoardCase loop and the ring test's assertions. Each number I write has to match a constant or expectation there or in README.md: 22 m, 40 m, 0.3 s, one pixel, 80 m, 6 m, 60 m.

I could trim the comments to a pointer at README.md. But the tests exist to pin the README's procedure, and a reader gains from seeing the procedure next to the assertions. So I am keeping the full description and correcting it. No new test is needed. The existing ones already pin the point: the guide's way takes every ring, and the board runs end 6 m short.